Peer sessions read their settings and helpers from process-wide static state: an installed upload service, a shared public address, and the client list passed in separately. Tests therefore have to install and reset these globals by hand, and one fixture can leak into the next. Download-rate limiting and crediting of received bytes also only work by installing an upload service, even when nothing is being uploaded. Each session should get what it needs from whoever creates it. Download throttling should work on its own. The peer download tests should then run with nothing global left to clean up.

Today the download fixture builds each outgoing session as a connecter from the own config, the client, and a pointer to the client list. Everything else comes from statics on the connecter class. The credit and rate tests construct a full upload service, with a dummy file lookup that always returns an empty pointer, just to get a rate bucket and a credit callback. They then install it with SetUploadService and clear it afterwards. TearDown calls ResetPublicAddress because the learned address lives in a static. Any test that forgets one of these steps leaves state behind for the next one.

I want one context object, owned by the fixture and handed to every session it creates. It carries the own config, a file lookup, the client list, an optional transfer budget, the learned public address, and the set of readers paused by throttling. The connect hook then passes only that context and the client. The public address becomes an atomic in the context, so the first test reads it with a load. The explicit reset goes away, because a fresh fixture gets a fresh context.

Download limiting and crediting move out of the upload service into a separate budget type. It can be built with just a credit callback, or default-constructed and configured through ApplyConfig with maxDownloadKiB. I considered keeping the upload service as the single holder and just passing it through the context. The tests show why that fits badly: a download-only scenario should not need a file lookup for serving. The serve-side tests will keep their upload service, registered in the context's uploads slot with its own resume hook. One thing the budget cannot do alone is wake sessions it has throttled. So the rate test installs a read-resume hook that resumes everything in the context's paused readers. Without it, a throttled reader would probably never resume and the measured rate would drop far below the limit.

Member order in the fixture matters now. The context takes own_ by reference and holds a pointer to clients_, and the manager probably drives sessions that reach into the context. So the context must be declared after own_ and clients_, and the manager after the context. That way the manager is torn down before what its sessions point at. The file lookup goes through PeekInstance and returns an empty pointer when no list exists, so a lookup during teardown does not create the singleton again.

Alongside this, the per-file download state is now reached through the file's data object. Received and remaining bytes, IsFinished, StatisticsSample, RemoveSource and, in another test, Resume are all reached through Data(). The block bookkeeping that DownloadDataOf used to expose is reached by asking for the data as the concrete download-data type. The remove-source hook and every assertion here have to follow that, and the now unused DownloadDataOf alias and upload-service include go away.

The tests should keep pinning what they pinned before, now through the context. After a plain download a public address has been learned. Every byte taken is credited exactly once, so the total equals the content size. With a 2048 KiB limit, the receiving rate measured over about two seconds, after a 500 ms warm-up, stays within ten percent of that limit. Each test should clear the context's budget after stopping the manager, so no session touches the stack-local budget once it is gone.